The processor finds each band's parameter values by building their ID strings by hand, from its own list of name prefixes. That list duplicates the naming the parameter layout already defines, and it has drifted. The EQ type entry lacks the trailing underscore every other prefix has, so the EQ type lookup probably misses for every band. Each band's values should be found under exactly the IDs the layout registers, with one source of truth for the names, so a renamed or added band parameter cannot silently fail to reach the processor again.

Today the constructor walks the bands and, for each band, the kinds in `pointerCollectionOrder`. For each pair it joins the text from `bandKindPrefix` with the one-based band number and calls `getRawParameterValue` with the result. The pointer goes into `bandParameterValues` at `kind * ParameterIds::numBands + band`, where `kind` is the enum value. So the slot a value lands in depends only on the enum value and the band, and never on the order of that second list. The list and the comment calling it the collection order do nothing useful, and they are one more thing to keep in sync.

The real problem is the prefix table. Every case ends in an underscore except `kindEqType`, which returns "band_eq_type". That builds "band_eq_type1" and so on, which is almost certainly not what the layout registers. The likely result is a null pointer in the EQ type slots, or a lookup of a parameter that does not exist. The cause is that the names live in two places: `ParameterIds` makes them for the layout, and this file spells them out again. The crossover frequencies already go through `ParameterIds::crossoverFreqID (k)`, so the pattern to follow is right there.

I could just add the missing underscore. That fixes today's symptom and leaves the duplication in place. Instead I'll map each `BandKind` to the matching `ParameterIds` band ID function: a constexpr array of function pointers, taking a `juce::uint64` band index, kept in `BandKind` order. The loop then indexes that array by the kind's integer value and asks the maker for the ID of each band. The `+ 1` goes away: I pass the zero-based band, as the crossover call does, and let `ParameterIds` decide how the band appears in the name. I still need to confirm that the band ID functions take a zero-based index; they probably do, to match the crossover maker. With one table in enum order, the separate collection order becomes pointless, so I'll drop it and loop with kind outside and band inside. That matches the indexing formula.

The array is sized `numBandKinds`, so the compiler catches too many entries, but not too few, which would leave null makers, and not a wrong order. If two makers were swapped, two kinds would quietly read each other's values. The comment has to say the order is BandKind order, and I'll check the entries against the enum declaration one by one. The table runs input, target, asymmetry, effect, effect active, curve, clip, algo, EQ active, EQ type, EQ frequency, EQ gain, EQ quality, mix, output. That follows the order of the old switch, which I take to be the enum's. The master volume slot at `masterVolumeValueIndex` and the oversampling pointer are looked up the same way as before.

Nothing else in this file should need to change. Whether other code builds band IDs by hand with these prefixes still needs a look, so it can use the same makers.

A test should build the processor and confirm two things. Every band slot in `bandParameterValues` must be non-null. Each slot must also be the very pointer the value tree returns for the ID from `ParameterIds`, for every kind and every band. The EQ type slots deserve an explicit check, since they are the ones that break today. The test should also cover the ordering: for a couple of kinds, set a parameter and read it back through the slot at `kind * numBands + band`.